On the dorvos counter screen the Prémios button, the prize list and the Descontar button do nothing, so a customer cannot trade card dorvos for a prize. Pressing Prémios should open the prize panel for the current card, list every prize with its cost and show the cost of the chosen one. Descontar should debit that cost, report the remaining balance or that the balance is too low, and optionally print. Leaving the prize panel must not let Enter on the crediting panel trigger a redemption.

Today `Bot_Premios_Click`, `CPremios_Click` and `Descontar_Click` are empty bodies. The second panel exists, and `Sair2_Click` already re-enables `Painel1`, moves focus back to `CodCartao` and makes `Bot_sair` the cancel key. But nothing ever opens the panel, fills it or debits a card. The crediting side already has what I need to reuse: `writeHandoff` for printing, `putOnClipboard`, the `kBalanceMask` format and the `withDetail` error helper.

Opening the panel disables `Painel1`, moves `Painel2` into place and copies the card code and balance across. It enables `Descontar`, makes it the default key and makes `Sair2` the cancel key. It then asks the data layer for the prizes at `data::currentLocation()`. A `rt::RuntimeError` gets the usual "Erro Nº … Modulo … Rotina" warning, and an empty list gets a plain message. Both then close the panel through `Sair2_Click` and return, so the operator is never left on an empty panel.

Each prize goes into `CPremios` as the cost formatted with a cost mask, then " - ", then the description, with the raw cost stored as item data. Its description goes into `CPremios2` at the same index. I could parse the cost back out of the visible text, but item data avoids undoing the thousands formatting. Both combos must be cleared first, or opening the panel a second time would list every prize twice. Clearing and refilling would fire `CPremios_Click` over and over, including with index -1, so I block the combo's signals while I fill it, select index 0 and call `CPremios_Click` once on purpose. `CPremios_Click` reads the cost of the current index, or "0" when nothing is selected. It keeps the cost as the `Tag` property, moves `CPremios2` to the same index and writes the cost into `Desconto`. Costs stay whole 32-bit values through `rt::CLng` all the way to the debit.

For `Descontar_Click` I don't want the form to read the balance, compare it and write it back. A single data-layer call, `descontarPremio`, takes the card code, the cost and the prize description and returns one of three results: debited with the new balance, card not found, or not enough dorvos. Because that call is one transaction, an exception means nothing was written. So the error message (`kRedeemError` plus the number) returns early and leaves `Descontar` enabled for another try. A missing card gets its own warning and also returns. On success the label changes to "Total de Dorvos Restantes" and `Totaldorvos2` shows the new balance. Too low a balance gets the shortage message instead. Either way `Descontar` is then disabled, the message goes to the clipboard and to a message box, and if `Imprime` is checked `writeHandoff` runs with its own error catch. If `Descontar` is pressed while disabled, it beeps and refocuses `CodCartao2`.

There is one more thing to handle. Opening the panel makes `Descontar` the default key, and `Sair2_Click` never resets it. Enter on the crediting panel could then redeem on the hidden one. On leaving, I set the default key to nothing while `Bot_grava` is enabled, and to `Bot_Premios` otherwise.

Tests should pin down several things. Opening the panel twice lists each prize once. Changing the selection updates `Desconto` and keeps `CPremios2` in step. An empty prize list or a list error closes the panel. A thrown debit leaves `Descontar` enabled and the balance unchanged. A missing card and a short balance each give their own message. After `Sair2`, Enter does not reach `Descontar`.